When a whole-number setting such as a cone tracing count is typed with a fraction, the value stored in the settings becomes a whole number. The field, however, keeps showing the typed fraction, so the display disagrees with the setting. The field should show the whole number that is actually used.

CommitRow stores the incoming value in the NumberRow and echoes it back with field->Show(value), then commits the group. The row stores min, max, value and group, but it does not keep the spec's whole flag. That flag is only passed to the SliderField constructor. The test already expects ConeTracing2 to end up as 3 ("taken as a whole number"), so the truncation probably happens later in the settings path. The field text still shows the raw fractional value. The fix is to carry whole in NumberRow, filled from spec.whole in AddNumbers. CommitRow then truncates with std::trunc before both storing and showing the value. Display and setting then agree, and CommitGroup sees the whole value.

I use trunc rather than round so the result matches the "whole part" that the setting already takes. For negative input, trunc moves toward zero. I should check that CommitTyped reaches CommitRow, so that typed text goes through this path too. The test should assert that the voxel.ConeTracing2 line edit reads "3" after a fractional entry.